The material conversion tests are heavier than they need to be. The file pulls in the headless scene and Maya dependency-node headers and imports createShaderNodes and NameRegistry, none of which it uses. The strength scaling of specular and emissive colours sits in its own test beside library-default checks, which duplicates the table-driven test of shader kinds and colours. I want the file to depend only on the pure description code and the strength behaviour to live in the shared table, so the suite is easier to extend, while the scaled specular and incandescence values are still asserted.

This file only exercises describeMaterial and textureFileName on aiMaterial objects it builds itself. It never creates Maya nodes, yet it includes headless/scene.h and maya/MFnDependencyNode.h and declares using-declarations for createShaderNodes and NameRegistry. Those are leftovers. They tie a pure conversion test to the headless Maya layer for no reason, so I drop the includes and the two using-declarations. The rest of the file is untouched.

The second issue is structure. ClosestShaderAndColours already runs a table of Case entries. Each entry has a name, a material, the expected ShaderKind, a flag and some numeric expectations, and the loop checks the kind per case. LibraryDefaultAndStrengths repeats that work by hand for a "strong" material. That material has specular 0.2 with SHININESS_STRENGTH 2 and emissive (0.5, 0.25, 0) with EMISSIVE_INTENSITY 4, and the test asserts Phong explicitly. I'd rather append this material to the table as a "strengths" case that expects Phong. The kind check then comes from the shared loop, and the fields it cannot express live in a few follow-up assertions, the same pattern already used for the gold case at cases[5]. In the new entry I copy the sentinel values the neighbouring entries use, -1.0f and zeros, so the loop makes no extra claims. I keep the comment saying that strengths scale the specular and emitted colours, so the intent stays visible.

The scaled values are what matter and must survive the move. Specular red should be 0.2 × 2 = 0.4. Incandescence should be 0.5 × 4 = 2.0 for red and 0.25 × 4 = 1.0 for green. An incandescence above 1 is a real edge case: describeMaterial must not clamp it, and the assertion on 2.0 pins that down. I look the material up by index, and it is the eighth entry pushed, so cases[7]. That index is fragile if someone inserts a case earlier. It matches how gold is fetched at cases[5], though, and the specific scaled values asserted make a misplaced index likely to fail loudly rather than pass silently.

The old test also checked libraryDefault for a material named AI_DEFAULT_MATERIAL_NAME and for an unnamed aiMaterial, and checked that the unnamed material's name is empty. I am folding only the strengths part into the table. Before I let those assertions go, I need to confirm that libraryDefault is still exercised somewhere that matters, probably where the importer's fallback material actually reaches shader creation. If it is not, the assertions should go into a small focused test rather than vanish.

Nothing outside this file needs to change for this part. The neighbouring test files are being trimmed in the same spirit, cutting reader checks that the export round trip already covers. The header cleanup here should simply compile, since nothing left in the file refers to the removed names. To verify, I run the material conversion tests and confirm that the strengths case passes through the loop and that the three FLOAT_EQ assertions hold.